The SplitTabFields test checks a vector-returning form of the TAB splitter, but the splitter is moving to a shared place as a callback-only function. The test should keep guarding empty and blank fields and also confirm fields arrive in order with matching indices.

Today the test compares what SplitTabFields returns against a vector of string views. The paste code already calls SplitTabFields with a callback that receives a field index and the field text. The tab-text handling is probably moving into its own header, which the reader and paste code now include. I could keep a vector-returning overload just for this test, but that would leave an API nothing else uses. Instead I will include the new header and wrap the call in a small lambda that collects the fields.

Inside the callback I will check that the index given equals the number of fields collected so far. That pins down that indices are zero-based and consecutive. The existing cases stay as they are. An empty line must still give one empty field. A trailing TAB must give a trailing empty field. Blanks around text must be kept, not stripped, as the " b " field shows.